The diagnostics export tells a user that a camera node does not open, but says nothing about why when the node is busy. The camera doctor can already name the program holding a node, yet its per-node findings do not reach the exported report. I want the export to include the doctor's verdict for every video node, both in the JSON and in report.txt. A busy node should name the holding program and its process id, so a support request answers "what is using my camera?" on its own. The background work must also stay well behaved when the export is destroyed mid-run.

Today `runJob` gathers system facts on the worker and calls `CameraFacts::examine` for each camera, and nothing else. In `gathered`, the `USBDevice` handles are cleared before the job leaves the main thread, so the worker has nothing to give `CameraDoctor::examine`. The report has `diagnosis` and `diagnosisText` fields, and `toText` prints a "Doctor:" block, but the export path does not seem to fill them. I plan to keep the devices in the `Job` and run the doctor on the worker next to `examine`. The doctor reads only what a device fixes when it is created, its node and its location, so reading it off the main thread should be fine. The doctor lines also get indented under "Doctor:" so they read as a section.

The devices then need care about where they are released. If the worker simply dropped its references, a `USBDevice` could be destroyed on the "diagnostics" thread. So the queued lambda that returns to the main thread takes the devices with `std::exchange`, and they go out of scope there whether or not the export is still alive.

The test fixture has to show a busy node, not just the refused `/dev/video7`. I add `/dev/video8` to the fake tree, have `openError` return `EBUSY` for it, and list both nodes under the camera's location. For the holder I use the real `findNodeHolder` rather than a canned answer, so the lookup itself is exercised. That means a real process has to keep the file open. A `QProcess` running `sleep 30` with its stdin redirected to the tree's `dev/video8` does that cheaply, and its `processId()` gives the value to compare against. I kill it at the end of the test. If an assertion fails first, the `QProcess` destructor should probably still clean it up, though that is worth a check. I still need to confirm that the path handed to `nodeHolder` matches the file the child really holds under the tree root.

The existing assertions move. `video` now has three entries, so the capture device's formats are read at index 2 instead of 1. The doctor's `nodes` array is asserted to hold three findings, with "refused" at index 1 and "busy" at index 2. The busy one must carry `holder.name` "sleep" and the child's pid. report.txt must contain "in use by sleep (process N)" next to the existing permission line. I pin only the entries I can reason about and leave index 0 alone.

The second concern is the worker's life. I want a test proving that the work runs on a thread named "diagnostics" and that destroying `DiagnosticsExport` mid-run is harmless. A `HeldBackend` records `pthread_getname_np` inside `devices()`, signals a promise, and then blocks on a shared gate. The `held` flag keeps the promise from being set twice, since `devices()` may be entered more than once. The test waits until the worker is inside, then lets the exporter go out of scope. Because the destructor waits for the worker, the gate must be opened from another thread, or the test would deadlock. After joining that thread and settling the event loop, the callback must not have run. The recorded thread name must be "diagnostics", and the fixture's capture backend is put back afterwards.

Separately, an empty log entry currently does not come out empty. libzip reads a length of 0 as "to the end", so a log file whose first line is still half-written would be copied whole. The zip writer therefore gets an empty buffer source for that case, and the zip test checks that the entry comes out empty.